The updater tests build their fixture archives with a small stored-only zip helper that is private to these tests. They should instead use the shared game-archive test support, so that fixtures are built the same way across suites and one helper is maintained rather than two.

Today writeArchive turns each name into an entry whose content is "-- " plus the name and a newline. It collects these in a vector of string pairs, serializes them with storedZip from the local stored_zip.h header, writes the bytes to the path, and then hashes the file with sha256sum. The shared support header probably offers an ArchiveEntries alias and a zipArchive builder that do the same job. So I can switch the include and the two call sites while keeping entry names, contents and the digest step as they are. If ArchiveEntries is a pair-of-strings container, emplace_back(name, content) keeps working unchanged.

Still to check: whether zipArchive writes stored entries the way the updater expects, or compresses them, since the digest and any extraction checks depend on the exact bytes. I also need to confirm whether stored_zip.h has other users or can be dropped, and that the build adds the support directory to the include path. The existing updater tests should still pass unchanged. That will show the resulting archives are still readable by the updater and that the digests stay consistent.